Every SVG graphic element carries its own smart pointers for the x, y, width and height lengths and for the references record (clip path, filter and the three marker URIs). Most elements never set any of these, so each one pays for slots it doesn't use. Other rarely used properties already live in a lazily allocated side structure. The geometry lengths and the references should be stored the same way. Copying properties between elements, clearing an element and saving it to XML must keep behaving exactly as they do now.

Today TSVGGraphicElement holds FX, FY, FWidth and FHeight as owning pointers and FReferences as a separate owning pointer. AssignProperties copies each length through a local copy helper given the own pointer, the source's pointer and a getter lambda. It rebuilds FReferences from the source's clip, filter and marker URIs, or resets it when all five are empty. Clear walks the four lengths and clears each one that is non-null. DoSaveToXML reads FReferences directly for the filter and marker urls. The rare-properties pattern already exists: Part(&TRareParts::...) hands back a member of FParts.Rare, and RareParts() allocates that struct on demand.

I'm moving the four lengths into a geometry group reached through Geometry(&TGeometry::X) and its siblings, and moving References into TRareParts. The copy helper already takes raw pointers and handles a null own slot, so the geometry accessor only has to return a possibly null TSVGLength*. That keeps the call sites parallel to the Part calls. The references branch needs care. When every URI is empty I reset References only if FParts.Rare already exists, so clearing doesn't allocate a rare block just to empty it. Otherwise I go through RareParts(), which allocates. Readers such as DoSaveToXML switch to a non-allocating PeekReferences() that returns null when no rare block exists. Serialising must never grow the element. I still need to check every other use of FReferences and FX/FY/FWidth/FHeight (hit testing, layout, the URI getters) and route them through the same accessors.

Tests should cover several cases. Assigning from a source with and without x/y/width/height should reproduce the values. Assigning from a source with no references should leave the target with no references, and should not create a rare block when the target had none. Clear should zero lengths that were set. Save to XML should still write filter and marker urls, and should write none when nothing is referenced.